The ground-opening subcommand parses its own arguments with a hand-written loop. Its help is one block of prose, with nothing that lists --orient, --origin, -o and --update one by one. Its errors for a missing value, a repeated -o or an unknown option come from its own code, and the other subcommands are moving to one shared way of doing this. I want ground-opening to match them: the same help layout with one line per option, the same parsing errors, and the same way of checking arguments without running the computation. Its results, its report and its --update behaviour must not change.

Right now ParseOptions walks the arguments itself. Anything that does not start with a dash is a file, and a lone "--" makes every later argument a file. --orient and --origin each push one value, and -o fails with "ripetuto" if it is given twice. A missing value gives "richiede" plus a description of what is missing. -h and --help set a help flag, and anything else is an unknown option. RunGroundOpeningCommand then catches UsageError, prints "Uso:" and kUsage when help was asked for, and writes each note to stderr through fwrite with the kProgramName prefix. Almost none of this is specific to ground-opening, and it is the same boilerplate that adjust, prepare and snellius are dropping.

I will describe the options as data: --orient and --origin as repeatable values, -o as a value that may appear once, and --update as a flag. Each entry gets a help line, and its Missing text reuses the words the hand loop already used for missing values. The old usage text splits into a synopsis and a description. The sentence about --update stays in the description, and the option's own help line is kept short. A ReadOptions function turns the parsed result into GroundOpeningOptions. The Command then runs it through ReadThenRun for execution and ReadOnly for the check, so RunGroundOpeningCommand takes ready options and no longer deals with usage errors or help. Keeping the hand loop and only adding help lines would leave ground-opening the odd one out and would not give it a check mode, which is why I am not taking that route.

The rules that belong to this command alone stay in ReadOptions. There must be exactly one file, with the same two messages as now. There must be at least one pair, and the counts of --orient and --origin must be equal. An empty -o value is still rejected with "un nome di file vuoto". The pairs are still matched by position, the i-th --orient with the i-th --origin. Because Values keeps the order in which the options appear, the order of the pairs, and so of the reports, should not change. I still need to confirm that the shared parser keeps that order.

The output is now a plain string where empty means standard output, instead of an optional. That is only sound because an explicit empty -o is rejected before the options are built, so an empty string can only mean -o was not given. Since the body already worked on output.value_or of the optional, it reads the same value.

I also have to check the shared parser against the behaviour that is going away. It should treat "--" the same way and handle -h/--help and unknown options with wording close to the old text. It should turn a second -o into an error through Once, and raise the Missing text when --orient is the last argument. For notes, PrintNote should print the program name, a colon and the note on standard error, which is what the fwrite did. If the parser accepts forms the old loop did not, such as joined values, that is a small change I should be aware of. With the fwrite gone, the cstdio include can go too.

Tests should cover the following. Help lists all four options. A repeated -o fails, and a trailing --orient names the point of orientation in its message. Unequal --orient and --origin counts, no file at all and two files are all rejected. An empty -o is refused. Several pairs produce their reports in the order given, and without -o the reports go to standard output. --update rewrites only the first line of the file. Notes keep their stderr format. The check path validates the arguments and neither reads nor writes FILE.not.